The beat-tone window can only play a program through the sound device. People want to keep a program as a file, to play it on a phone or another player, or to hear it where no live output is available. The window's own menu, the one that already holds "About Tonewell...", should offer "Export to WAV...". It writes the selected program for the selected stop-after time to a WAV file the user names, with the fade-out applied when it is ticked. Playback must keep going during the export. The export can be cancelled, and if the file cannot be written the user is told why.

Right now the window's menu holds only the About action, which is added in createControls because Linux keeps the title-bar menu to itself. OnSelchangePrograms enables Play when a program is loaded and a stop-after item is selected. Nothing turns a program into a file. Apparently other code already has ExportProgramToWav, a ProgramExport description and an ExportOutcome with a result and an optional file error. So what is missing on the window side is an entry point, the file choice, progress reporting and error reporting.

I'll add an m_exportWav action just before About, so it shows up directly above it, and give it an object name so tests can find it. It follows the same enabling rule as Play: a loaded program and a current stop-after item. Unlike Play, it does not depend on m_bPlaying or m_bConnecting, because an export doesn't touch the device and can run while a program is playing. OnExportWav checks the index against m_nPrograms again and returns if nothing usable is selected. It then builds ProgramExport from the program's base and beat frequencies, the stop-after item's user-role value and the fade checkbox.

The suggested file name is the program's display name, simplified, with '/' replaced by '-'. An empty name, or one starting with '.', gets kProgramName prepended, so the file never ends up hidden or nameless. The suggestion goes in the user's music location with a .wav suffix. I'm using a QFileDialog object with exec() rather than the static getSaveFileName. The static call can open a native dialog, which a test can't answer, while an exec'd QFileDialog can be found and accepted like any other modal. AcceptSave and the default "wav" suffix cover a name typed without an extension.

Writing minutes of audio on the GUI thread would freeze the window and starve playback, so the writer runs in a QThread::create worker. A window-modal QProgressDialog blocks a second export without blocking the sound. Its Cancel button and its rejected signal (Esc or the close box) both set an atomic flag. The progress callback returns !cancelled, so the writer stops at its next block. The callback only queues setValue onto the dialog when the integer percent changes, which avoids flooding the event queue. Instead of busy-waiting, I wait in a local QEventLoop that quits on the thread's finished signal through a queued connection, then call wait() before the locals the lambda captured go out of scope. autoClose and autoReset are off, so reaching 100 doesn't dismiss the dialog before the thread has really finished.

After the worker finishes, only the Failed result with an error is reported, using MessageBox::showFileError with the file error. A cancelled export says nothing. Whether the earlier file survives a cancellation is up to the export routine, and the test should confirm it does. The header needs the slot, the member and a forward declaration of QAction. The includes gain QEventLoop, QFileDialog, QProgressDialog and QStandardPaths.

The tests should check four things. The action's text and its position right before About. That exporting while playing leaves playback running. That the file's bytes match a 44-byte header plus blocks from a fresh BeatToneState, faded when ticked, and not influenced by what has already played. And that no message appears on success. A second test should cancel and confirm the old file is untouched, then point the export at an unwritable path and expect the file-error message.